The neighbour status reporting needs more about each session. Today it cannot tell an operator why a connection went away. It does not say whether the neighbour closed it, whether a read or write failed, whether connecting failed, or whether we sent a NOTIFICATION. It also does not report how much a session has actually sent. We want each neighbour to report its last error and when it happened. We also want counts of messages sent and received while the session is established, and of our own paths advertised. Sent counts should cover only what really reached the socket, not what was merely queued. This matters when diagnosing flapping or stuck sessions.

Right now the connection's read handler sees an error code, calls OnTransportClosed on its owner, and drops the code. The write completion does the same: it clears pending_, tells the owner, and nothing keeps the reason. The source callback fills pending_ up to kWriteBatch, and the bytes are then swapped into in_flight_ for async_write. So the connection is the only place that knows which bytes actually made it out and why I/O stopped. I'll keep an error_ string. End-of-file becomes "connection closed by the neighbour", and other read failures become "read: " plus the message. A failed write becomes "write: " plus the message. The session can then copy that into its own last-error record.

For sent counts, counting in the session when it hands bytes to the connection would overcount. Queued bytes may never be written, because a final NOTIFICATION replaces pending_ and a close discards it. So I count on write completion, and only when there is no error. Message boundaries come from walking in_flight_ header by header: the 16-bit length sits at offsets 16 and 17 after the marker, and each length leads to the next header. A length below the header size stops the walk so it cannot loop. This works because in_flight_ holds only whole messages. Own paths cannot be recovered from bytes, so the source takes a third argument and adds to it. The Rib's Produce gets an optional own_paths pointer, filled from a per-peer counter, and the queued advertise op carries the route's own flag.

The own count has to follow the bytes it belongs to. pending_own_ moves with pending_ into in_flight_own_ using std::exchange. It has to be zeroed everywhere pending_ is discarded: in SendFinal, on write error, and in CloseNow. Otherwise a later batch would be credited with paths that were never written. The NOTIFICATION passed to SendFinal counts as a message, which seems right. Written totals stay cumulative on the connection. The session snapshots them at SessionUp and settles the difference at SessionDown and at CloseConnection, so each established period is counted once.

The test should pull a large stream through the source and mark every other message as an own path. Once queued() reaches zero, it should check that written().messages equals the number of messages produced, and that own_paths equals half of them, rounded up. The existing tests only need the new source signature.